The tests for saving and loading program files overlap. One checks that saved bytes load back into the same program. A separate test checks that a record the loader refuses is left out and reported. Both set up a buffer and load it the same way, so the suite repeats itself. I want one test that covers the round trip and the refused record together, with the check on the report made tighter, so no coverage is lost.

Today `SavedBytesLoadBackIntoTheSameProgram` saves three records into bytes. It loads them into a `ProgramModel` that already holds "(C)  old", expects no messages, and expects the records back, with the non-Latin character turned into "?". `RefusedRecordsAreLeftOutAndSaid` loads a hand-written buffer holding "(H)DA0G " and then "(C)  ok". It expects only the "ok" record and a message list that is merely non-empty. The setup is almost the same in both, so I fold the second into the first. I append one quoted, CRLF-ended "(H)DA0G " record to the saved bytes before loading. The expected records stay the same, which proves the refused line is left out and the old contents are still replaced. The message check becomes an exact count of one, which is stricter than "not empty" and also pins that nothing else in the saved bytes raises a message. I rename the test so it says both things.

The refused record now sits at the end rather than before a good record. The merged test no longer shows that records after a refusal still load. I should confirm the loader really does keep going past a refused line, or accept that loss knowingly. The exact count of one assumes one message per refused record, which is probably how the loader reports it; I need to check that before relying on the number.